Frame captions can each name only one control, and they all draw at the frame's caption font size. A single caption cannot label a row or column of controls together. When space is crowded, a caption cannot shrink to fit and is dropped instead. Captions should be able to name several controls and be drawn at a smaller size where needed.

Right now FrameCaption holds a box, a text and a single int32_t tag that defaults to -1. drawCaptions calls setFont once before the loop, using captionFont_'s id, size and style. So every caption comes out the same size. The layout code is about to support grouped requests, where a row or column shares one caption over the group's bounding rectangle. It will also fall back to smaller sizes of the same font, and each PlacedCaption will carry its fontSize. The frame-side struct has to carry both of those things through.

I'll replace the tag with a vector of tags and add a fontSize, where 0 means the caption font's own size. I'll also add a names(tag) helper so callers can check membership instead of comparing a single field. Using 0 instead of a full font per caption keeps the font id and style shared across all captions. Drawing then has to set the font inside the loop. Anything that read `tag` or built FrameCaption still needs updating. Tests should check that names matches any tag in the group and that a size of 0 falls back to the frame's size.